Work that must not run while a handler is still inside its own event loop (a message box, dialog, popup menu, drag, link wait) has no way to tell that it is there. Printing also turns the event loop between pages. The print job, from its dialog to its last page, should count as one such nested loop. Work that waits for nested loops to end should then not slip in partway through a print.

PrintView builds a CPrintInfo from the mode and runs the job. The printing box turns the event loop between pages, so queued messages and timers can reach their handlers mid-job. Elsewhere, modal boxes, dialogs, popup menus and the app's PumpWaitingMessages are being marked as nested loops with a scope guard. Printing is the same kind of loop, so it has to be marked too. Otherwise IsNestedLoopRunning reports false mid-print, and anything queued through PostWhenNestedLoopsEnd could arrive between pages.

I put a CNestedLoopScope at the very top of PrintView. That way it covers the print dialog, preview and every page as one loop, and the scope ends on every return path. The dialog inside probably goes through ExecModalDialog, which nests its own scope. That should be harmless, because only the end of the outermost loop releases waiting work. A test could check that IsNestedLoopRunning holds during page output and is false after PrintView returns.